Every command of the trimlet command line reads its own arguments with its own loop, so how "--help"/"-h", "--", unknown options and options that lack their value are handled is written out again and again, and can drift between commands. The same holds for falling back to the profile's trim mode and script extensions. I want all commands to read their arguments the same way, print help and errors the same way, and accept flags with short aliases. I also want "trimlet task create" to say "missing TASK.trh" when that argument is missing. Path handling should be usable by any command.

Today a command such as preview carries its own parser. ParsePreviewArgs walks the arguments and tracks whether "--" has been seen. It returns early on "--help"/"-h" through a helpOnly out-flag. It tries OptionValue for "--mode" and "--script-extensions" in turn and picks between "missing value for" and "unknown option" from the `missing` flag. After the loop it fills in defaults through DefaultTrimMode and DefaultScriptExtensions. Then RunPreviewCommand prints the usage header and help text itself. The other commands probably repeat this pattern, and that repetition is the problem. Any fix to the rules has to be made once per command.

I'll lift the loop into the shared support code as ReadArgs. The rules stay as preview has them. An argument goes to the positional callback once options have ended, when it is shorter than two characters, or when it does not start with '-'. So a lone "-" and an empty argument are positional. "--" ends options. "--help" or "-h" prints help and stops. Anything else must match one of the command's options. Each Option carries its name, an optional alias for flags, whether it takes a value, and a `take` callback that returns kExitOk or the exit status. The callback keeps value checking local to the command without a separate enum or table. That is why I use std::function rather than a fixed set of option kinds. ReadArgs returns an optional status, and nothing means the command goes on. That avoids the helpOnly out-parameter. PrintHelp writes usage and help to standard output and returns kExitOk, which keeps the existing help output.

Option matching goes in a helper. Flags compare exactly against the name or the non-empty alias, so "--yes=1" is refused as an unknown option and not taken as a flag. Options with values go through OptionValue. Its comment should say that the "=" form is for long names only. The `missing` flag is shared across all options tried, so the error names a missing value when the argument matched an option that lacked one, and names an unknown option otherwise. That matches the old preview branches.

The trim mode and script extension list are common to several commands, so I'll give them a small TrimSettingArgs. It holds both as optionals and builds their two options. ModeOption gets the usage line so a bad value reports "MODE must be ..." under the right command. Mode() and ScriptExtensions() fall back to the profile only when nothing was given. That makes DefaultTrimMode and DefaultScriptExtensions redundant, so they go. Every caller of them has to move over, and I still need to check which commands besides preview use them.

AbsolutePath moves from the commands header into the shared support code, because more than the task command needs it. The commands header then no longer needs <string>. The support header needs <functional> for the callbacks. The new "missing TASK.trh" text is for the task command when its first positional is absent. Preview keeps its "missing FILE" checks, both for an empty argument inside the positional callback and for an empty file list at the end.

Tests should pin down the following:
- "--help" and "-h" print usage plus help and exit 0, even after other options.
- An argument after "--" that starts with '-' is taken as a file.
- A lone "-" is positional.
- "--mode" as the last argument gives "missing value for".
- "--mode=zz" gives the bad-mode message.
- An unknown "--frob" is refused.
- A flag and its alias act alike.
- Mode and extensions come from the profile when not given.
- AbsolutePath turns "a/./b" into the current folder plus "/a/b", drops repeated separators, and keeps "..".